The Print Poster window has no frame, and nothing lets the user drag it: once it opens, it stays where it landed. It also cannot be used from the keyboard, because Tab does not reach any of its click areas. I want to move it by dragging its drawn title bar, and only the title bar. I also want Tab to walk the areas of the current screen in reading order with the close square last, as the main window does, and Space or Enter to press the focused area. The window should open with no area marked. When the screen switches, keyboard focus should land on the new screen.

Today FormPrintPoster is a plain QWidget built with Qt::Window and Qt::FramelessWindowHint. The constructor disables the view screen's labels in a loop. LabelFirstScreenView_Click and showFirstScreen each run two loops that flip the enabled states of firstScreenLabels_ and viewScreenLabels_. Nothing in the class handles dragging, and nothing gives the click areas a focus policy or a tab order. So the window cannot be moved, and Tab probably skips the areas entirely.

For moving, I'll base the class on SkinnedWindow rather than write press and move handlers here. That class probably already gives other side windows a caption bar, so the poster window gets the same drag behaviour for free. The caption runs from Outline::cutTop down to the bottom of the drawn title bar. The title's bottom edge is currently a local constant in the painting code, so I'll move it into PosterLayout as titleBottom and have the drawing and the caption read the same value. Otherwise they could drift apart. The picture box covers the top of the window, so it has to pass presses on to the window for the caption to see them. That needs checking in SkinnedWindow and ControlKit. The class no longer needs to pass window flags to QWidget, on the assumption that SkinnedWindow sets them itself.

For the keyboard, orderTabs will give every area Qt::TabFocus and chain them with setTabOrder. The order is text box, percentage, inverses, cheat sheet, view, print, first-screen close, then LabelClose, followed by the view screen's print, close and top close. I'm using TabFocus rather than StrongFocus so that mouse clicks don't leave a focus mark on an area. Disabled widgets drop out of the Tab chain, so one chain serves both screens; the enabled states already decide which screen is live. Space and Enter pressing the focused area is probably ClickArea's own job, and I should confirm that. After ordering, the constructor sets focus on the window itself, so it opens with no area marked and the first Tab marks the first area.

The three copies of the enable/disable loops become one enableScreen(shown, hidden), which also fixes focus. When a focused widget is disabled, Qt moves focus along the chain on its own. Because I disable the hidden areas before enabling the shown ones, that move can land nowhere useful. So I record beforehand whether the focus widget was one of the areas, judged by its parent being PicturePosterViewScreen. If it was, and focus afterwards is missing or on a disabled widget, I put it on the first shown area. If no area had focus, nothing moves, so a mouse user never sees a mark appear. The constructor's call falls into that case, since no area has focus yet, and enabling the first screen there is harmless because its areas start enabled.

Taking std::span<ClickArea* const> lets the member arrays pass straight through. It also makes shown.front() well defined, since neither array is empty. The header needs span and the new declarations. The FormPrintPoster test file also fetches the title height through PosterLayout, so the export has to be visible there.

Tests should pin down that a drag starting on the title bar's first row (Outline::cutTop) and its last row (titleBottom - 1) moves the window by the pointer's step. A drag starting at titleBottom or further down the poster must leave the window where it is, and the screen must remain the first screen afterwards. Further tests should cover the Tab order on each screen, that Enter or Space triggers the focused area, that focus follows a switch between screens only when the keyboard was in use, and that nothing is marked on open.